When a flow run is ended by its deadline, the verdict message says something like "2 points recorded in 3000 ms". That reads as if the points took the whole deadline. The message should instead say how far after the first point the last one came, and that the deadline ended the run. Separately, a process with no name currently produces an empty RUN_COMM field in the journal entry, and it should not.

Today VerdictMessage always ends with "N points recorded in X ms", where X is RunDurationMs, the span from start_ns to end_ns. When the deadline closes a run, end_ns is start_ns plus the deadline, so the duration reflects the deadline and not any activity. I will find the latest point time, taking start_ns as the floor. If deadline_ms is positive, there are points, and end_ns is later than that last point, I emit a different tail: the point count, the milliseconds from start to the last point, and "the {deadline} ms deadline ended the run". To compute that span I will pull the unsigned, overflow-safe subtraction out of RunDurationMs into a small SpanMs helper so both callers share it. The DURATION_MS field keeps the true run length, because it still comes from RunDurationMs.

In BuildVerdictFields I will push RUN_COMM only when point.comm is non-empty, which matches how journald treats valueless fields. RUN_PID is still emitted.

The test builds a two-point storage_mount run with a 3000 ms deadline and checks the exact message, including the 5 ms span. It also checks that DURATION_MS=3000 and RUN_PID=100 are present and that a bare "RUN_COMM=" is absent. That needs gmock's Contains.